A magnet task that reuses the connection from its metadata resolve fails against peers once the torrent carries v2 hashes. On that connection the peers refuse piece-hash requests as invalid. Such torrents should still download, and the reuse test should pin down the case where reuse does happen.

In BtSession::add, a fresh add with a kept metadata-fetch handle goes through beginAdoption. The fetch reached its peers by the v1 info hash. If the resolved torrent also has v2 hashes, the adopted torrent asks those peers for piece hashes over the v1 connections, and the peers refuse the requests as invalid. I will skip adoption when params.ti->info_hashes().has_v2() is true. The kept handle is then removed quietly and a separate torrent is added, which connects by the v2 hash. I prefer this to patching hash requests on adopted connections: it is one condition and it reuses the existing fallback.

The test AMagnetTaskDownloadsOverTheConnectionOfItsResolve expects tcpOnly.accepted() to be 1, so its torrent must now be v1 only. I will seed it through addHandMade. The sizes of a.bin and b.bin will be whole multiples of 16384 so files start and end on piece boundaries. With file 1 excluded by the selection {0, 2}, no piece of it is written. The hybrid path probably wants its own test later.